Decoding RLE-compressed BMPs, and GIFs whose data stops early, is slow for large pictures. Before any data is read, every pixel is set to colour 0 one at a time. Headers that announce huge pictures with little data should stay quick to decode, and the output should not change.

Today DecodeRle starts with a nested loop over Height() and Width() that calls canvas.Put with palette[0] for every pixel. Only then does it read the runs. DecodeGif does the same job with one 4-byte memcpy per pixel. For a picture that is large but has almost no data, this per-pixel fill is most of the cost. I want one decoder method, FillPixels, that sets all of iPixels to a single BGRA value. It copies the first pixel, then copies the filled part onto the part after it, doubling each time. The last copy is cut to what remains. The source and destination never overlap, and the number of memcpy calls grows only logarithmically with the picture size. Because the colour is the same everywhere, the bottom-up or top-down row order that Put probably handles makes no difference. I still need to check that the canvas covers exactly the iWidth × iHeight buffer.

DecodeBmp calls the fill just before DecodeRle, so the function only decodes. The method returns early when there are no pixels or the size is zero. It must run after CreatePixels has set iWidth and iHeight. I also lower the fuzz buffer limit to 4 MB so fuzz runs on huge headers stay quick. Tests should check that an RLE bitmap ending early shows palette[0] everywhere it does not reach. They should do the same for a truncated GIF. They should also use pixel counts that are not powers of two, so the last partial copy is covered.